In custom lighting mode, colouring the keyboard picture means clicking every key one at a time. Each click is written back and applied on its own, so doing a whole row or block is slow and noisy. Users want two more ways to colour keys. Dragging across keys should paint them, or erase them if the drag starts on a key already in the paint colour or with Shift held. Pulling a band from the background should colour every key inside it. The whole stroke should show at once and be stored with a single apply. A right click on the picture should offer group-wide painting actions.

Today the picture widget only draws key colours or function outlines and reports a left-button release over a key to its parent as message 1153. The header says plainly that it changes no settings itself. That is why painting is click by click: the panel's KeyClicked does one write back per key. To paint while dragging, the picture has to change its own displayed colours during the drag. It should only hand the result on when the button is released, so the panel stores every key of the stroke with one write back.

I don't want the picture to know about profiles, lighting modes or the swatch. So I give it a small hooks struct of std::function members, set from outside. The brush hook returns an optional colour. When it is empty a press stays an ordinary click, which keeps the function view and the non-custom modes working as before. The finished hook receives the keys and whether they were erased. The menu hook receives the key under a right click, or -1, and a screen point. I considered having the panel poll the widget or handle mouse events itself, but the widget already owns hit testing and key bounds. The drag logic of moving, hitting keys and growing a band lives in a separate PaintStroke so it can be tested without a widget. The widget keeps the stroke colour (0 when erasing) and a copy of the colours from before the stroke. While a band moves, keys that leave it go back to their original colour.

The edge cases all come from state changing mid-stroke. SetAllColors has to drop the stroke, because the base it saved is no longer valid. Switching view state cancels the stroke and restores the old colours. The panel may be destroyed before the picture, so the hooks are bound through a QPointer and do nothing once the panel is gone. If painting stops being allowed before release, for example the mode changed, the panel resets the picture from the stored profile instead of writing back. I also expose Stroking() and Band() so callers and tests can see a drag in progress. The band is drawn only in the lighting view.

Tests should check several things. A click without a brush still produces only the release message. A drag over three keys calls finished once with those keys. Starting on a key that already has the brush colour erases. A band that shrinks restores the keys that leave it. Cancelling, or calling SetAllColors mid-drag, restores the pre-stroke colours and never calls finished.